When moza-convert is run with no -o option, it names each page from the clock in the program's temp folder. If another run has already made a page with that name in the same second, the existing page is kept and this conversion fails, but the error gives no reason and no remedy. The message should say that another run took the name and suggest naming the page with -o.

ConvertPicture passes the job's target and options to convert::MakePage. On failure it returns "cannot convert <picture>: " followed by MakePage's own message. The caller now builds TempFolder targets with replaceExisting set to false, so a page another run already made is kept rather than overwritten. That loss of the name surfaces only as whatever error MakePage reports. ConvertPicture never learns the path MakePage picked when MakePage fails, so it cannot tell a name clash apart from any other failure. MakePage already reports the chosen path through options.claim. I can wrap any existing claim in a lambda that records the page path in a local and then calls the original claim, or returns success() if there is none. That way MakePage's interface stays as it is.

After a failure I add the hint only when all of these hold: the target is TempFolder, replaceExisting is false, a name was recorded, and that file exists. I use the error_code overload of exists so the check cannot throw. One limit remains: a failure that happens after our own file was written would also match, so the hint is a best guess. A test should start two runs with no -o in the same second and check that the loser's message carries the hint.